The capture tool's demo length depends on the frame rate. The credits speed up once per frame, so a run at 60 fps ends at a different demo time than one at 30 fps. Renders at different rates should cover the same stretch of the demo and end at the same demo time, and the help text should say so.

Today the credits scroll speeds up once per rendered frame. That makes where the last credit line leaves the screen, and so the default end for --to, depend on --fps. The usage text in captureUsage says this outright, and --help is described as printing where the demo ends "at the --fps given". The real fix is to make the credits acceleration follow demo time rather than frame count. That change sits in the credits or timing code, which still needs a look. Once the end is the same at every rate, the usage text has to stop warning about it. I could keep the per-frame behaviour and just document it better, but that leaves 30 fps and 60 fps renders showing different credits, which is the actual complaint.

I am rewording the --to note to say the end is the same demo time at every --fps. I am also dropping "at the --fps given" from the --help line. Whatever prints the end under --help probably no longer needs the rate, and I should check that. A test should check that the computed default end is identical for fps values like 30, 50 and 60000/1001. It should also check that the end still lands on a whole step at each rate.